The header comments on the shared-index options have fallen behind the cache behaviour. They say the index lock is taken around every operation, but with the counter-checked cache, reads served from cached pages take no lock. They also claim that other FoxPro-compatible engines bump the update counter, which has not been confirmed for the legacy programs. The comments should describe what actually happens, so that callers judge cross-station freshness correctly.

The comment on IndexOptions::shared still says the lock at 0x7FFFFFFE is taken around every operation. That stopped being true once SharedCache::kWhileCounterUnchanged existed. In that mode, a read answered wholly from pages read under an earlier lock needs only one read of the header's first 16 bytes and no lock at all. So I am rewording shared to say the lock is taken around every change and around every read the cache cannot answer, as sharedCache allows. The exclusive case stays the same: no lock is taken and pages stay cached.

The kWhileCounterUnchanged comment states that the other FoxPro-compatible engines bump the counter. We know this engine does. Whether the legacy programs do is not yet established, so I am marking that as still to be observed. I am also noting that kPerLock does not depend on it, which points careful callers at the mode that stays correct either way.

The cursor's freshness note elsewhere gets the matching wording. These are comment-only changes, so there is no behaviour to test.